The code base's layout is inconsistent. Some short functions and guarded returns sit on one line while similar ones elsewhere are broken out. Some lines run well past the width used in the rest of the project, including test tables and long declarations. This makes diffs noisy and review harder, and it means anyone who runs the formatter picks up unrelated whitespace churn. We want the document, utility, translation, fake OS adapter and test sources brought into one consistent style at a narrower line width. Behaviour must not change at all: every function, test case and expected string stays the same.

Right now the document code mixes two styles. Helpers like `truthy`, `trim`, `format_time` and `join_url_path` put guarded returns and loop bodies on the same line as their condition. One-expression members such as `checkout_url`, `lock_url`, `unlock`, `is_open`, `is_checkout_action` and `is_mail_action` are written entirely on one line. Others, like `checkin_url` and `metadata_refresh_url`, use full braces across several lines. The octal branch in `unquote_cookie_value` also has a condition and a `push_back` that are longer than most of the file. The same pattern shows up in `base64_value`, `hex_value`, `starts_with_icase`, the `fill_placeholders` declaration and definition, the catalogue's `string_at` lambda, `current_language`, and the fake adapter's launch methods.

The cause is probably just that the formatter settings never pinned these choices down, so whatever each author typed survived. The fix is to settle on one rule and apply it everywhere. Short functions and short `if`/`while` bodies always go on their own line, and anything over the agreed width wraps. I'd rather reformat mechanically than hand-edit, because hand edits drift again. A single pass over the affected sources keeps the result reproducible. Reformatting only the document file would leave the other files fighting the formatter on the next edit, so they change together.

I am deliberately not touching logic. The cookie octal condition has odd redundant terms: `+ 0`, `- 0`, and three overlapping bounds checks on `i + 3`. It's unclear why it reads that way, and tidying it is a separate question. Here it only gets re-wrapped, with the comparisons and their order kept exactly. The same goes for `truthy`: null, zero, and the empty string still count as false, and the checks still run in the same sequence.

The subtle spots are in the test tables. One expected URL is too long for a single literal, so I split it into two adjacent string literals. The compiler concatenates them, so the expected value stays byte-for-byte the same. I have to make sure the split falls between characters and doesn't add a stray space. The raw-string JSON inputs (`R"(...)"`) must never be broken, because a raw string keeps whitespace literally. So where one has to wrap, it moves to its own line whole. Wrapped aggregate initialisers in `PredicateCase` keep the same element order, so each boolean still lines up with its field.

Header and source must agree. The `fill_placeholders` declaration and its definition are both re-wrapped the same way so they keep reading alike, though only the token sequence matters to the compiler. Nothing new is introduced. No identifiers, signatures or includes change, so callers in other files need nothing.

For verification there is no new behaviour to test. What matters is that the build still compiles and the existing suite passes unchanged, especially `DocumentTest.DerivedAddresses` and `DocumentTest.Predicates`, whose table rows I reflowed. The useful thing to pin down going forward is a formatter check that fails when a file drifts from this style. Then the layout question doesn't reopen with the next change to these files.